The JSON plan writers for the loudspeaker grid and the cone layout each build their output by hand, with long chains of quoted keys, commas and newlines. This is hard to read and easy to get wrong when a member is added or moved. Both should keep emitting exactly the same JSON text while becoming simple to maintain.

Today JsonPlan and JsonConePlan each spell out "{\n", then every member as "  \"key\": " plus its value, a ",\n" after every member except the last, which ends in "\n", and a closing "}\n". The formatting rules are copied by hand into both functions. Anyone editing them has to keep commas, indentation and quoting in step, and a stray comma or a missing one goes unnoticed until a consumer fails to parse. I want one helper in the formatting unit that takes key and value pairs in order and puts in the separators itself. The values stay already-encoded JSON built by Quote, QuoteOrNull, JsonFlag, JsonNumber and the others, so the helper never escapes or quotes a value. That keeps the nested "level" object and the literal "\"cone\"" working as they do now.

Keys are plain string literals that need no escaping, so a const char* is enough. An initializer_list keeps the call sites short and keeps member order stable, and order matters for byte-for-byte output. I use a separator that starts out empty, so no trailing comma appears. An empty list would give "{\n\n}\n", which is odd, but no caller passes one. The header needs <initializer_list>. Tests should check that both plans produce output identical to before, and that the helper matches the example in the header comment, including the final newline.